The default key table in SetDefaultKeyConfig does not match the project's formatter output, so running the formatter over the tree rewrites it and adds noise to unrelated reviews. The table should be laid out the way the formatter wants it, with no change in behaviour.

SetDefaultKeyConfig fills each binding from a static constexpr table of KEYCONFIG::Bindings codes: the four arrow keys 0x25, 0x27, 0x26, 0x28 (the comment gives them as left, right, up, down), then 'Z', 'X', 'C', 'V', 'A', 'S', 'D', 'F'. Every binding gets KEYCONFIG::KeyboardDevice. The code is fine. Only the layout is off: it is hand-wrapped, and the formatter does not produce that wrapping. Other files across the project are getting the same formatter-driven rewrap, so this table has to follow too.

I'll use the formatter's own output, which keeps the opening brace on the declaration line and aligns the two rows in columns, instead of keeping my own wrapping or adding a clang-format off guard. A guard would only push the mismatch further down the road. The comment about arrow directions has to stay on the first row. The values and their order must stay exactly as they are, since the index decides which binding gets which key. The existing pad binding tests already cover the keyboard defaults, so no new test is needed. A rebuild and those tests are enough.